The header comments on CoinSymbolCode and CoinHomeIndex give a wrong account of what they return. Callers get no warning that a caption foreign to the board gives a cell off the board. The comments should state the real contract so callers check the result before using it as a board index.

The comment on CoinSymbolCode says it returns -1 for a blank, empty or non-numeric caption. That mixes cases together. The revised comment should say the code is the first character's code, or the numeric value for number alphabets. It should say -1 comes only from an empty caption, or, for numbers, from a caption that is no number. A blank caption should probably not be named as a -1 case. I still need to check that against the definition. CoinHomeIndex is documented only as returning 0 when the alphabet type has no homes. It says nothing about captions that are not symbols of the board.

From the reworded contract, such a caption yields a cell off the board, and -1 when it has no code. So callers must range-check before indexing. I am keeping this to documentation and not clamping inside the function, because returning a valid cell for a foreign caption would hide the mismatch. I still need to look at each caller of CoinHomeIndex to confirm it checks the bounds. A test should pin down that an empty caption gives -1 and that an off-alphabet caption gives an index outside the board.